The file chooser can return a different file from the one the user named. If a folder on the way to the file is swapped while the chooser is accepting, for example while it asks whether to replace a file, the program saves to whatever the chooser hands back. The chooser, the export dialog and the print dialog's file button should all save only to the file the user named. When that no longer holds, they should warn the user and ask again.

There is a second problem. Listing a folder should never open its entries, because a named pipe in the folder can hang the chooser. The chooser should also open where the last one was left.

Today RealFileChooser runs the dialog once and returns the first entry of selectedFiles(). That trusts whatever the chooser resolved at the moment it finished. CreateFileChooser also builds a plain QFileDialog straight in request.carpeta. So the dialog lists that folder right away with Qt's own icon provider, which, according to the new header comment, opens entries to tell their type. The export dialog does the same thing in its Execute and FileName, and the print dialog's file button opens Qt's chooser directly.

The root issue is timing. QFileDialog::accept resolves the name and may ask about replacing a file before it emits filesSelected. Anything can change the folders in between, so the file it reports need not be the file the user typed. To catch this, I will capture what the user named at the very start of accept, before Qt's question, using a small FileChooser subclass whose accept calls RecordNamedFile first. TExportDialog gets the same override. filesSelected stores the chosen path as a property. ChosenFile then compares the two after QDir::cleanPath. If they match, it returns the named path. If not, it warns and returns nothing, and the callers loop on exec() so the user can choose again.

An obvious alternative is to canonicalize both paths and compare them. That follows links, which is exactly how a swapped folder would slip through. So NamedFile resolves the field's text only against dialog.directory() and leaves links alone. I also have to reproduce what Qt does to the text:
- A "~" prefix is expanded to the home folder and a "~user" prefix through getpwnam, but only when no file exists under the literal name.
- An unknown user leaves the text unchanged.
- The default suffix is appended when the last component has no dot and is not a directory.
- An empty field gives an empty name, which never matches, so the user is asked again.

There is a subtler case. When the name field lacks focus, Qt rewrites it with the bare names of the selected entries. If Qt itself selected a file in a folder other than the one shown, for instance while completing a typed path, the field then names a file of the shown folder that the user never gave. WatchNameField handles this:
- It tells the user's edits (textEdited) apart from programmatic changes.
- It marks the field as not the user's when a change the user did not type leaves any selected row outside the shown folder.
- ChosenFile clears that mark before asking again, because the user will then see the field.

For listing, the chooser is now constructed in EmptyStartFolder(). PrepareChooser then installs ChooserIconProvider() and only afterwards sets the directory: the request's folder, else the last folder used (remembered on finished), else the working folder. Around that I need to:
- Add confirmaReemplazo to FileRequest so callers can switch off the replace question.
- Have the print dialog's file button use ChooseFile with that question off, since the print dialog asks it itself.
- Give TExportDialog an FElegido member so that FileName() returns the accepted name rather than selectedFiles(). The test answerer path still takes selectedFiles().value(0).

Tests should pin down three things. First, listing a folder where a named pipe comes and goes opens nothing; the export dialog test does this through PipesOpenedWhileListing. Second, a chooser whose chosen file differs from the recorded name warns and yields nothing, while a matching one returns the name exactly as typed, link components intact. Third, tilde expansion, default-suffix handling and the mark set by WatchNameField behave as described.